Lines that are neither axis-aligned nor 45° diagonals are only checked loosely. The current test lets each pixel sit within about half a pixel of the ideal line, so a changed rounding rule, a misplaced middle pixel, or wrong anti-aliasing weights would still pass. I want these lines pinned exactly, pixel for pixel, in both plain and anti-aliased modes and across many alphas. I also want a check that diagonal and general lines at alpha 0.5 average each byte, rather than using the half-mix shortcut that horizontal and vertical runs use.

Today PlainLineFollowsTheExactLine walks the drawn pixels and checks that the minor coordinate stays within 0.5 + 1e-3·n of the exact line. That tolerance is deliberately loose. It says nothing about which of two equally close pixels is chosen, where the two halves meet, or what the anti-aliased coverage weights are. ExactAlphaShortcutsOfRuns covers the exact-alpha word mixes on runs, but nothing shows whether diagonals and general lines take those shortcuts. So the behaviour of RAST_Line on general lines is only loosely specified, and I want a pixel-exact specification.

I'll write a reference walk in the test that spells out the algorithm step by step, and compare whole pictures. The major axis is x when |dy| < |dx|. I normalise the direction so that D > 0, negating m along with it. The slope is |m|/D in 16.16, truncated. Two cursors start at the two ends and move toward each other, one step along the major axis each time, and together they cover (D+1)/2 steps.

In plain mode the accumulator steps the minor axis once it reaches 32768 (half a pixel) and then drops by 65536. When D is even the single middle pixel is written at the end. In anti-aliased mode both endpoints get the full weight. The accumulator then starts at slope, and for D ≥ 3 each remaining step writes a primary pixel with weight 255−f and a neighbour one minor step outward with weight f, where f is acc >> 8. The end cursor's neighbour mirrors to the other side. Here the minor step happens at 65536 rather than 32768. An even D adds a final middle pair. Weights are scaled by (w·ia) >> 8 unless ia is 256, where they are used as they are.

Every write goes through RAST_BlendCopy with RAST_Weight, using copy mode (kCopy). At 256 that should be the same word as a plain store. The reference therefore doesn't need its own store path, but I still need to confirm that RAST_Weight(256) and the copy blend really give exactly col.

Using a reference walk is better than tightening the tolerance. A tolerance can't tell apart two pixels at equal distance, or a weight that is off by one. A handful of hand-made golden images would only cover the lines I thought of. A randomised sweep against a readable reference covers odd and even D, both majors and both minor directions. I'll draw 2000 cases from Rng(19), with coordinates 1..30 by 1..24 on a 32×26 canvas so neighbour writes stay inside it. I skip axis-aligned lines and exact diagonals, since they have their own paths. I also skip ia == 0, and plain lines at ia == 128, because those go through the byte average instead of the blend. Alpha is 1.0 on every third case and a random value otherwise, and aa alternates. The failure message prints the endpoints, aa and ia.

The second test covers that half-alpha case directly. I pick d and col so that their bytes are odd in matching positions, then assert that the per-byte average differs from RAST_MixHalf. That guard stops the test passing vacuously. Then I expect diagonal pixel (3,3) and the general line's endpoints (0,0) and (9,3) to hold the per-byte average. I also draw an anti-diagonal at alpha 1.0 and expect (4,1) to hold col exactly. The new code needs <utility> for std::swap. If RAST_Line currently disagrees with the reference in any of these cases, I'll have to decide which side is right before changing the implementation, and that still needs checking.